The data encoding setting is a bare integer: 0 means CP932 and 1 means UTF-16LE. It travels that way from the survey settings into the line reader, the likely-causes check and the test helpers. Nothing stops a caller from passing an arbitrary number, and anyone reading a signature has to remember what each integer means. I want the encoding carried as a named type everywhere, so a wrong value stands out at the call site. Behaviour must stay the same, including for values the settings file may hold but the program never offers: those still open the file and give no lines.

Today `SurveySettings::dataEncoding` is a `std::int32_t` whose meaning lives only in a comment ("0 = SJIS, 1 = Unicode"). The reader functions `forEachLine`, `forEachLineInPieces` and `forEachLineOfBytes` take the same integer, and their header comment lists the cases as "dataEncoding 0" and "dataEncoding 1". The test fixtures follow suit. `kCp932` and `kUtf16` are `std::int32_t` constants 0 and 1, and `encode`, `readLines`, `linesOfFile`, `linesOfBytes`, `encodingName`, `throughFile` and `oneLineFile` all take an int. The risk is that any integer fits, and the likely-causes cases write bare 0 and 1 that say nothing to the reader.

I'm going to use a scoped enum, `DataEncoding`, with `cp932` and `utf16le` members, in a small settings header that both the settings struct and the reader header include. A typedef would still let integers through silently, which defeats the point. Keeping the fixture names `kCp932` and `kUtf16`, now typed as the enum, means the many tests that use them compile unchanged. The fixture comparisons such as `encoding == kCp932` keep working with enum equality. The default for `dataEncoding` becomes `DataEncoding::cp932`, which matches the old 0.

Out-of-range values are the edge case. A settings file can hold 2 or anything else. Whatever code parses settings into the enum probably needs a cast, and it should still accept such values rather than reject them, since the reader's documented behaviour for "any other encoding" is to open the file, close it, and yield no lines. The reader should keep an explicit fallback for unknown values. A switch that assumes only the two enumerators would break that contract, so the implementation needs a look. The settings load and save code and anything that writes the value back also need to be checked.

The tests should pin this down. The "other encodings" test should pass `static_cast<DataEncoding>(2)` and `static_cast<DataEncoding>(-1)` explicitly, and still expect an ok result with no lines, plus `cannotOpen` for a missing file. The piece-reading helpers, `expectLines`, the loop over both encodings in the cannot-open test, and the likely-causes case table should all switch to the enum. That way every existing expectation still holds with the new type.